Every command that takes a monster accepts only its numeric index. Players have to look up numbers before they can duel, sweep, export a sprite or use --set. Commands should also accept a monster's name, matched without regard to case or by a unique prefix. A mistyped name should be answered with the nearest names.

Right now the roster header declares a free function, monsterIndex, that turns text into an index within 0..lastIndex. Roster::index forwards to it inline. Other commands, such as the --set parser and export sprite, include this header only to call monsterIndex directly. Since everything should accept names as well as numbers, I'm moving resolution into a shared resolveMonster that knows where monster.dat lives, so it can read record names. Once that exists, monsterIndex has no reason to stay. I'm removing it, and those callers switch to resolveMonster with the stats file path. Roster::index becomes an out-of-line definition, because it now needs the folder's stats file and the name lookup rather than a one-line range check.

The edge cases belong to the resolver. A whole number, including "+3", is always an index. An exact name beats a prefix, so "Snarvel" isn't ambiguous next to "Snarveline". Two names differing only in case count as several matches. Names with dots mean the --set pattern must split on the last dot. Tests should cover each of these, plus the out-of-range message wording.